Several sources in the tools and store code no longer match the project's formatting style. There are over-long function signatures, calls and conditions, trailing comments that are out of alignment, and include and using lists that are out of order. The workspace file that does confined opens, reads and staged writes is one of the worst. Running the formatter over these files shows a noisy diff, which hides real edits in review. I want these files brought back in line with the formatter's output. Nothing about how they behave should change.

This workspace source holds `confined_open`, `Workspace::read`, `parent_dir`, `creation_mask`, `stage` and the one-shot helpers such as `read_beneath` and `write_whole_files`. Many of them have signatures or expressions that run well past the column limit the formatter enforces. The call to `os.openat2` with its resolve flags is one single line. So is the `for` header in `creation_mask` that scans the octal digits after "\nUmask:\t". So is the `if` in `parent_dir` that returns `inside_git_directory`, and the `confined_open` call in `stage` that builds the temporary file has an over-long first line. None of this is wrong behaviour. It just means any formatter run on the file rewrites these lines, so unrelated edits pick up churn.

My fix is to apply the formatter's own output rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone formats the file. For parameter lists the formatter's rule is to bin-pack onto the continuation line, aligned under the first parameter. Where even that does not fit, as with `write_whole_files` and its vector-of-pairs parameter, it breaks after the open paren and indents by four. The long condition in `creation_mask` breaks after `i = at + 8;` and keeps the rest of the loop header together. I keep those shapes exactly rather than inventing my own.

One case needs care: the one-statement `if` that gains a line break. The `return err(ToolsError::inside_git_directory(relative))` body moves to its own line, still without braces. That is only a layout change, and the statement is still governed by the same `if`. The same applies in the patch-applying source, where `too_much_work` moves under its `if` and wraps further. I do not add braces there, because that is a style choice beyond what the formatter does and would make the change look like more than it is. The ternary feeding `too_much_work` stays intact, only moved.

The header for this file has to change with it. The `confined_open` declaration, `read`, `stage` and `parent_dir` there also exceed the limit, and their default arguments stay in the declarations. The `StagedFile::dir` comment loses its padded alignment because it no longer lines up with neighbours. Other files get the same treatment. In the patch source, the `Target` member comments are realigned by one column to match the longest member, and `common/diagnostics.h` is sorted before `common/utf8.h`. In the store source, the `using codec::` lines are sorted, and the `write_failure`, `link_refusal_or` and `open_directory` lines are wrapped. Include and using order has no semantic weight here, since these are ordinary headers and name imports.

I should double-check that no token changes. Only whitespace and line breaks move, along with the reordering of the includes and using lines. The default `extra_resolve = 0`, the `O_CLOEXEC` added to the flags, the `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` mask and the `kConfinedOpenAttempts` retry on `-EAGAIN` all stay the same. So do the `keep_mode != 0 ? keep_mode : 0644` fallback and the `mask & 0777` trimming. A careless rewrap could drop or duplicate an operand, so I read each wrapped expression against the old one.

There is no behaviour to test. The existing tests for workspace reads, staging, commits and patch application should pass untouched, and that is the real check that nothing moved semantically. Beyond that, what should be pinned down is that running the formatter again over these files produces no further change. Probably the simplest way to guard that is a format check over the sources, if the build has a hook for it. Otherwise, running the formatter in place and confirming an empty result before landing is enough.